The "flush, then seek the output, reporting each failure for what it is" logic exists twice: as a file-local helper in the TZX writer and inline in `finish_wav_file`. Both copies should behave identically and be maintained in one place, so a fix to one cannot miss the other.

The TZX writer has a file-local `seek_output` in its anonymous namespace. It calls `std::fflush` and reports a failure through `report_write_error`. Then it calls `platform::seek_to` with `SEEK_SET` and reports a failure through `report_seek_error("Output")`. Each failure returns `status_reported`. The WAV finisher repeats the same sequence inline before it rewrites the header at offset 0. The flush has to come first because a seek would flush the buffer anyway, and a failed buffered write would then be reported as a seek error. I am moving the helper into the byte I/O unit, next to `copy_bytes`, with its declaration and comment in the header, and calling it from both places.

In the TZX file I only delete the local copy. Any existing callers there should resolve to the shared declaration, as long as the header is already included, which I should confirm. The byte I/O source needs `platform/stdio_calls.h` for `seek_to`. I still need to check whether the TZX and WAV files keep other uses of `platform/stdio_calls.h` or `<cstdio>`. Tests should pin down two cases: a failing flush reports a write error and not a seek error, and a failing seek reports "Output". Both should return 1.